When the side channel is unpinned and collapsed, pressing Ctrl+L or Alt+1…Alt+5 opens a group and moves the focus into it, but the panel stays collapsed. The focused field is hidden and keyboard users cannot see what they are typing into. The panel should slide out for these keys and collapse again afterwards.

In the main window constructor, KeyboardShortcuts is built from the window, the GroupBar in m_side.bar and the any-number field. It opens groups through the bar and sets the focus, but it has no reference to the SideChannel. An unpinned channel only expands on mouse enter and collapses on leave, so a shortcut puts the focus into a panel that stays at its collapsed width. I am adding the channel as a constructor argument, placed before the bar, and passing *m_side.channel here. The channel itself is constructed and passed elsewhere in this file, so I am reusing it rather than having KeyboardShortcuts look it up from the bar.

On the channel side, the keys need an immediate show with no animation, and it should do nothing when the channel is pinned. The channel collapses again when the focus leaves it while the mouse is outside.

The test unpins the channel and checks that it starts at kCollapsedWidth. After Ctrl+L it should be at kFullWidth, with the focus on the any-number field and group 0 open. The focus-change hook is global, so I also want a check that restoring from the tray still gives the focus back to the widget that held it before.